This fuzz harness sets up its loopback TCP connection by hand: it creates a client, connects it and accepts the server end itself. The other harnesses share one setup, so this one can drift from them. Notably, its server end never turns off send delay, so small replies can be held waiting for an ACK. It should use the shared setup and behave like the other harnesses.

Today LLVMFuzzerTestOneInput does the following. It checks fixture.listener. It creates a remcons::TcpSocket client and connects it to 127.0.0.1 on the listener's port. Then it calls listener->Accept() directly. The Rig fixture already has a Connect(client, server) helper that does the same steps, and that helper also sets no-delay on the accepted socket. This harness never calls SetNoDelay at all. So the server thread's SendAll of data + 1 can sit behind Nagle buffering. That probably slows each input and makes its timing differ from the other harnesses.

I'll declare client and server as unique_ptrs and call fixture.Connect. It returns false when the listener is missing, the connect fails or the accept fails, so the input is skipped the same way as now. The separate listener check can then go, and the size bounds stay 0 and 8192. I'm moving the accept-plus-no-delay step into a Rig::Accept used by Connect. The other harness that accepts inside its peer thread can then share it too. A check should confirm that the server socket comes back with no-delay on and that a missing listener still skips the input.